The Mailing List page's Clear Status and Change DB commands are only blocked while a message is actually being sent. Between two messages, or while a halt notice is showing, they can clear the send results or swap the list under a running send. That can mail people twice or mail a different list. Both commands should be refused, with an explanation telling the user to halt the send first, for the whole time a send run is under way.

Today CPageHost exposes a single gate to its pages, MayRunCommand, which forwards to the frame's command gate. The header comment on the frame says that gate is false, with a beep, while a message is on its way. CMailingListView::OnClearStatus and OnChangeDB ask that gate before their questions and again after them. So a run that sits between messages, or that is showing its halt notice, passes the check. The run's list and results then get reset or replaced under it. I want a second, stricter gate that also refuses whenever the send controller's state is not SS_IDLE, and says why instead of just beeping.

I don't want to tighten MayRunCommand itself, because the other pages use it and shouldn't lose commands during a run. So the page-host interface gets a MayChangeList, which by default falls back to MayRunCommand. CPageHost takes a second std::function for it, stores it next to m_MayRunCommand, and overrides the method. CMainFrame passes a lambda for its own MayChangeList. Both calls in each command have to switch over, because the state can change while a question is open. A test should pin down that Clear Status and Change DB do nothing while the run is idle between messages. It should also check that the message is shown, and that both commands still work once the send state is SS_IDLE.